Searching near the centre of a very flat filled ellipse goes wrong when the point lies inside the innermost ellipse but not deep inside it. One case is a point 1,100 from the centre of a 2,472 × 3.0e8 ellipse. These points should get the same centre handling as points nearer the middle.

`CentreSpokeSlots` returns how many spokes of the polygon a part holds at most. It applies only to a flat filled ellipse, one radius at least 8 times the other, whose offsets differ in count. It also needs `ScaledRadius(part.k0) < 0.5`, so the point must sit well inside the innermost ellipse. The problem case fails that test. The point is 1,100 from the centre and the ellipse is 2,472 across the short axis, so its scaled radius is probably about 0.9. That case then drops to the general part bound, which, as the comment says, does not handle the spokes of different offsets that pass within a few pixels of the point.

The spoke argument needs the point inside the innermost ellipse, not well inside it. So I loosen the bound to `ScaledRadius(part.k0) < 1` and change the comment's "well inside" to "inside". Another fraction, such as 0.9, would be just as arbitrary as 0.5. The negated form still rejects a NaN radius, and a radius of exactly 1 stays excluded. The test should add this ellipse to the huge filled ellipse reference cases, next to the existing ones, so the search result for it is pinned.